Each ray in a group currently gets events for every occupied cell in the plan's candidate list, and for every slab the plan can reach. The plan covers a whole 32-row stretch of a column, so most rays do this work for cells and slabs they never come near. Near-face checks are also repeated along axes where the whole group sits inside a cell. Cut this per-ray work by deciding it once per group, without changing any computed result.

Right now MarchGroup builds each ray and passes it straight to MarchRay. That loop calls CellEvents on every entry in plan.candidates and SlabEvents on every slab with plan.slabInReach set. The plan spans kPlanRows rows, which is several groups, so a group inherits the reach of the whole stretch. CellEvents also adds the near-miss stretches for both sx and sy, even when every ray in the group stays well inside the cell's faces along one of those axes. I want the group to narrow this once from its outer rays, first and last. sz and the path are linear in y0, so the rays between them fall between theirs, which is the same argument SlabInReach already relies on. I will declare a GroupCells list whose entries pair each cell with insideAxes bits (bit 0 for sx, bit 1 for sy), add a GroupCellsOf that fills it, and let CellEvents skip the axes in insideAxes.

kPlanRows moves into this header next to PlanRows, because the plan type is where it belongs. SlabInReach changes to take first and last as two arguments. MarchGroup has to compute every path before marching any ray. A test should check every computed sample of each ray: an occupied cell it falls in must be in the group's list, a sample inside an inside-axis cell's sz range must share that cell's index along that axis, and any lit slab must be within the group's reach.